The player keeps its run state in one process-wide global. Tests that start the player several times in one process, or start it with a different set of libraries, must reset that global and patch its library table by hand before and after each start. Each start should get its own fresh run state, and callers should be able to pick the libraries directly.

At present, PlayerMain takes its run record from GetPlayerRun, which returns a file-level qmPlayerRun that is preset to kPlayerLibraries. RunPlayer in the tests therefore calls ResetPlayerRun, overwrites GetPlayerRun()->libraries, calls PlayerMain, and then resets again. That ResetPlayerRun exists at all, with a comment saying tests run several starts in one process, shows the global is only there as shared mutable state that leaks between runs. I will put a local qmPlayerRun inside a new entry point that takes the library table, initialised with the same field values the global used except for libraries. PlayerMain becomes a thin wrapper that passes kPlayerLibraries, so the normal player behaves as before.

ResetPlayerRun also removed temp files and freed the options. Those now have to happen on the normal exit path; Shutdown probably does this, but I still need to check. Then I can delete the global, GetPlayerRun, ResetPlayerRun and the libtable include in that file, and make sure nothing else calls them. A test should run the player twice in one process with different library tables and confirm each run sees only its own.